The cloud MQTT client receives the whole controller port, yet it only ever reads robot state for its telemetry and basic data. It should depend only on the read-only robot status view, so that the cloud link cannot reach anything that commands the robot. The telemetry collection it uses should take that same narrower input.

Right now MqttClient keeps an atomic pointer to Control::ControllerPort, and it gets one in both its constructor and SetControllerPort. It reads that pointer in only two places. SendBasicData calls GetKinematicRobotType and reads the module layout. SendData passes the pointer to TelemetryData::CollectData. Nothing there commands the robot. The other servers are already moving to facets of the port, so I'll narrow the cloud client to the status facet, Control::RobotStatus. The other option is to keep the whole port and rely on discipline, but that leaves the command surface reachable.

The member becomes `std::atomic<Control::RobotStatus*> robot`. The constructor parameter and the setter change to match, and the setter is renamed SetRobotStatus. TelemetryData::CollectData and its forward declaration switch to RobotStatus, and the include becomes control/RobotStatus.h. The null case stays the same: SendBasicData checks the loaded pointer first, and CollectData returns early on null. The callers that construct the client or bind the port still need updating, probably by passing the port's status facet. A test should check that SendData and SendBasicData run the same way with a null status and with a bound one.